The plain-text report counts every character outside ASCII and half-width katakana as two cells. A terminal does not: ×, ⊿, ℃ and other ambiguous-width symbols take one cell there. So columns drift and rules land in the wrong place whenever a caption holds such a symbol. Text output should measure each character as a terminal does, with two cells only for wide and fullwidth characters and one for the rest. A truncated UTF-8 sequence should count as one cell. A vertical rule should stay straight down the page when text starts at it in one row and ends just short of it in another.

Today MonospaceMetrics::Cells gives one cell to ASCII and half-width katakana and two to everything else, as in a Japanese fixed-pitch font. On a terminal, which is where the plain-text report is read, that is wrong for ambiguous-width characters. "⊿te" needs three cells, not four. "ｍ×ｍ" needs five, not six, because the fullwidth letters are wide but × is not. The header comment should say the new rule plainly: two cells for East Asian wide and fullwidth characters (kana, kanji, fullwidth forms, ㎡), one for everything else including ×, ⊿, ℃ and the half-width katakana, matching wcwidth. The Cells comment can then just say it counts cells. I measure from the character's width class and do not call the system wcwidth, whose answer depends on the locale. In "[kcal/㎡・h・℃] " the ㎡ and both ・ are wide, giving 16.

A cut sequence like "\xE3\x81" must not read past the end or vanish. Counting it as one cell keeps the layout stable for bad input. TextWidth stays at kCellTwips per cell, so "あ" is still 180.

Narrower symbols expose a layout problem with vertical rules. Take a caption that starts exactly at a column's x in one row and a symbol that ends one cell short of that x in the next. If the rule is placed independently in each row, it can land on different cells and zigzag. I want the renderer to look for the cell just before x and, if that cell is free in every row the rule spans, put the rule there in all of them. Only when no such cell exists does it fall back to placing the rule row by row, so text is never overwritten. This is simpler than pushing text aside, and it keeps captions in their columns.

The tests pin both metrics and rules. The metric cases cover ambiguous symbols, fullwidth digits and letters, half-width katakana, the cut sequence and the empty string. For rules, I build a two-row sheet with "１０時" at column 3 and "⊿te" either left-aligned at column 1 or right-aligned at column 3, and draw a Sen at ColumnX(3). The first layout gives a straight rule. The second shifts the rule in the symbol's row. The existing rule and overlap tests should probably be rechecked against the new widths.